The master view keeps its own private copies of the grid cell-editing logic: moving the caret over double-byte characters, inserting and deleting characters in a fixed-width field, right-aligning typed numbers, and pulling a cell out of a row. The same view's drawing code also has its own font-restoring helper and file-name helper. This logic is general grid behaviour, and having it copied locally risks drift from other views that edit cells the same way. The view should use one shared implementation. Editing behaviour for single- and double-byte text and numeric input must stay the same.

Right now the view's edit code sits in an anonymous namespace next to the CMstView methods. cellOf returns a string_view over m_EditGyou at the field's Offset and Width. charBytesAt treats a position as two bytes wide when the byte there is a lead byte, sits on a character boundary, and has a byte after it inside the cell. MoveCaretBackOneChar does nothing at offset zero and otherwise steps to the boundary at or before offset minus one. MoveCaretForwardOneChar stops at the cell end, sets m_IsDbcs from the character width, and clamps to Width. InsertCharAtCaret shifts the tail right and writes one or two bytes. If the character will not fit it raises m_FieldFull. It also blanks a lead byte that has been pushed half out of the cell. DeleteCharAtCaret shifts left and pads the end with spaces. AlignNumericInput right-justifies m_TypeBuf into a blank cell of Width.

None of this depends on the master view. It is grid cell behaviour, and it is probably needed in the same form by other grid-based views. So I want it in a shared grid header, GridCell.h, under kiv::grid. The entry points will be CellOf, CellCaretBack, CellCaretForward, CellInsertChar, CellDeleteChar and CellAlignNumeric. The view methods become thin wrappers that pass their members in and store the results. An alternative would be a base class for the grid views, but free functions that work on a row string and a FieldPos keep the coupling lower. They can also be tested without a window.

The signatures have to keep the side effects the view depends on. CellCaretForward takes m_IsDbcs by reference so it can still update the double-byte flag. It also takes Width, so the clamp stays exactly as it is. CellInsertChar returns false when the character does not fit, and the caller sets m_FieldFull to 1 in that case. It also has to move the caret, so it takes m_CaretOfs by reference. CellDeleteChar keeps the guard that ignores a caret below zero or at or past Width. The other callers of cellOf, in onChar's minus-sign check, OnEditCopy and OpenCalcFromCell, switch to CellOf.

The drawing file of the same view changes in the same pass. Its local FontScope RAII class and its fileNameOf helper, which cuts at the last slash or backslash, move to the shared grid code as kiv::grid::FontScope and kiv::grid::FileNameOf. Every place that selects the grid font, including MeasureFont, the own-DC draw helpers, RedrawVisibleGyou and onDraw, uses the shared scope type. I still need to check that the copy-deleted semantics and the restore-on-destruction carry over unchanged.

Several edge cases need to survive the move. Stepping back from inside a double-byte pair must land on the lead byte. A lead byte in the last position of the cell counts as one byte, because no trail byte follows it. Inserting a pair when only one byte is free has to refuse the insert and leave the row untouched. An insert that pushes a character partly out of the cell must not leave an orphan lead byte at the end. Numeric alignment with a buffer longer than Width keeps only the rightmost Width characters.

Tests for the new functions should cover each of those cases directly on plain strings. The row should have a nonzero Offset, so that bytes outside the field are shown to stay unchanged. A test should check that m_IsDbcs-style output is 1 after stepping over a pair and 0 after a single byte. Another should check that the caret after an insert moves forward by 1 or 2. A further test should check that the delete padding fills exactly the freed bytes with spaces. A FileNameOf test should cover both separators and a path with no separator at all.